Cold start is slow, and nobody can say which phase the time goes to: GTK setup, creating the web view, loading the page, drawing the first card, writing it out, or painting the preview. The render command and the app should record when each of these phases is reached. The figures can then be set beside a bare WebKit page's, so that startup work targets the phase that is really slow.

Today the render command calls gtk_init_check() inside a negated condition and bails out with the "no display" message if it fails. The card writer's written() callback just prints the line and flushes stdout. Neither point records a time, so I can't tell how much of a run is spent before GTK is up or before the first card appears. I'll mark "gtk-ready" only on the success branch, which means flipping the condition into an if/else while keeping the error path as it is. I'll mark "card-written" in written().

written() runs once per card, so it has to use markOnce, which keeps only the first card. gtk-ready fires once anyway, so a plain mark is enough. The same phase names need to be used in the app's on_startup, in the self-test writer, in the engine and page host, and in the bench's empty-page baseline, so the timelines line up. A test should check that each phase appears once and in order on a render run.